The main window's recorder is not wired up yet. The record, pause/resume and stop buttons do nothing. The status tick every second is an empty stub, so the window never shows CPU usage or recording time, never stops automatically, and never notices a finished conversion. Playlist entries never appear in list control 1040. Worse, closing the window in any way (close box, system menu, the application quitting) would lose a recording in progress. The recorder and the playlist should be live, the status tick should do its job, and an active recording should always be saved before the window goes away.

Right now MainDialog holds the ports, a status timer, and flags and values for its controls. OnInitDialog connects that timer to OnTimer, but OnTimer is an empty private slot whose comment says it will be filled in with the recorder and the player. Of the project's headers, the header includes only main_ports.h and record_format.h. Nothing owns a recorder, a playlist or a CPU meter, and EnableControl is a plain member that happens to fit what the recorder needs.

I want the dialog itself to serve the recorder and the playlist. It will inherit ControlEnabler and PlaylistView, and EnableControl and a new InsertItem will override their methods. That saves writing adapter objects, and the existing control lookup by template ID can be reused directly. InsertItem decodes the std::string display name with QFile::decodeName, so non-ASCII paths come through correctly. The dialog will own m_Recorder and m_PlaylistTable, building the recorder from the ports (capture, clock, prompt) and the playlist from the dialog itself. A CpuUsageMeter, built from ports.cpuSamples, is private. Declaration order matters here. m_Recorder and m_PlaylistTable sit before m_Ports in the class, so the initializer must take the capture device and clock from the constructor argument `ports`, not from m_Ports. I will split the tick into ShowCpuUsage, ShowRecordingTime, AutoStop and ShowConversion. ShowRecordingTime passes the elapsed seconds on to AutoStop. OnTimer becomes public so tests can drive a tick without waiting for the timer. An m_InTick flag guards against re-entry, probably because a save prompt could spin the event loop inside a tick.

To save on close I considered closeEvent. But the application quitting or reject() can bypass it, and done() is where QDialog closes funnel. So done() calls SaveBeforeClose, and the destructor calls it too, for a window torn down after its event loop ended. SaveBeforeClose must therefore be harmless when called twice or with no recording active. That needs checking in Recorder. Buttons 1000, 1055 and 1001 get connected in ConnectHandlers to StartRecording, PauseResume and StopAndSave.

MainPorts grows capture, clock and cpuSamples members, and the test fixture needs fakes for each, plus FakePrompt in place of ScriptedPrompt. Tests should cover: recording then closing produces a saved file; a tick shows the elapsed time against the fake clock; auto-stop fires at its limit; and an inserted playlist name appears in list control 1040.